Computing an entry's source hash hangs for ever when an entrant leaves a FIFO among the entry's files, because the hasher tries to read it. The source hash should still be computed for such an entry. The FIFO should count as a special file, and no source should ever be opened in a way that can block.

Today `contents_of` in the source hash code treats a symlink as "link " plus its target. It treats everything else as a regular file: it opens it with std::ifstream and slurps it into a string. Opening a FIFO for reading blocks until a writer appears, so a named pipe left in an entry stalls `source_hash` indefinitely. A socket or device is handled no better. I'll switch to `fs::symlink_status` and inject "special" for anything that is neither a link nor a regular file, without ever opening it. For regular files I'll open with O_NOFOLLOW and O_NONBLOCK, then confirm with fstat that it really is a regular file, since it can be swapped after the status check. I'll also read in bounded chunks rather than building one string. The length prefix has to come from st_size before the bytes are streamed, and a short read must throw.

In this test file I'll add a case that hashes a JavaScript entry, mkfifo's a file named "chan" beside main.js, and expects the hash to differ. That checks the FIFO is counted among the sources and that hashing returns at all. The test needs sys/stat.h for mkfifo.